The declaration window changes student names that nobody edited. Opening a row's panel puts the student's name, mother's and father's names into the boxes in capitals. Closing with "Fechar" then writes all three back as shown. So a name stored in mixed case, or with characters the upper-casing alters, is silently replaced just because someone printed a declaration. Closing the panel should write back only the names the user actually changed and leave the others exactly as stored. The boxes should still display and accept text in capitals as they do today.

Today `openPanel` fills `edtAluno_`, `edtMae_` and `edtPai_` with `toUpper()` of the stored values. A file-local `upperKeepingCursor` hooked to `textEdited` forces typing into capitals. `closePanel` then calls `SaveDeclarationStudent` with the three box texts. Nothing records whether a box was touched. The upper-cased copy always goes back to the database, so a stored "Maria da Silva" becomes "MARIA DA SILVA" on every close. The display choice turns into a data change.

The cause is that display formatting and the value to save come from the same place, the box text. I could compare each box against the upper-cased original at close. But a user who retypes a name in capitals on purpose would then look unchanged, and the comparison would have to be repeated in every window. The other windows that change alongside this one (the diploma student panel, the transcript remarks, the grade maintenance form) need exactly the same rule. So I use a shared pair: `ui::ShowText` puts a value in a box and marks it as shown, and `ui::EditedSinceShown` says whether the user has edited it since. `closePanel` builds a `std::optional<QString>` per name, the text when edited and `std::nullopt` otherwise. `SaveDeclarationStudent` has to accept optionals and skip the columns it gets none for. That signature lives elsewhere and still needs its change and a look at its SQL.

The capitals move out of the data too. I drop the local `upperKeepingCursor` and call `ui::TypeInUpperCase` on the panel boxes and on the search box `edt_`. The stored text goes in unchanged, and the comment says the names show in capitals. So the helpers probably take care of how the boxes show it; I still need to check that a box loaded from mixed-case data really displays in capitals. `edtResponsavel_` and `edtSerie_` also lose their `toUpper()`. Neither is part of the save, so they only depend on the display behaviour. For `edt_`, the order of connections matters. `TypeInUpperCase` is hooked up before the `refreshList` connection, so the list should read the text already in capitals, as it does now. That depends on how the helper reacts to typing, and I need to confirm it.

For edge cases, if nothing was edited, all three arguments are `nullopt`. The zero return still has to mean "deleted at another workstation" so the warning keeps working. If the function skips the UPDATE when nothing changed, it might report zero rows and raise a false warning. So it must still check that the row exists, or at least not mistake "nothing to write" for "gone". A name typed and then retyped back to the original probably counts as edited. That is harmless, because it writes what the user sees. `setText` calls made elsewhere must not count as edits, or untouched boxes would be written anyway.

The diploma window gets the same treatment, with a birth date the box cannot show left as stored. So do the remarks memo, where CR LF breaks and NULL are kept, and the hours, frequency and school code fields in grade maintenance. The diploma and grade maintenance windows each need the matching optional-aware save on their side; the remarks memo is simply not saved when left alone.

Tests should open a panel on a student whose names are in mixed case, close it without typing, and check that the stored names are unchanged. Then edit only the mother's name and check that it alone is written, in capitals, while the other two stay. A row deleted elsewhere must still bring the warning and keep the panel open, with and without edits. Typing in lower case in any of the boxes should show capitals with the cursor kept in place.